The level loader and the level-writing tools each keep their own copy of the Quake 3 file format: lump numbers, record sizes, header size and how "IBSP" and "RBSP" differ. The writer's header has its own lump enum and RBSP sizes, while the loader has a separate layout table. If one copy changes and the other doesn't, the tools write levels the loader reads differently. I want a single description of the on-disk format that both sides use, so they can't drift apart.

Today this header declares the writer's in-memory records (Texture, Model, Vertex, Face, Level) and also its own Lump enum with kLumpCount = 17, plus kHeaderSize, kRbspLumpCount, kRbspHeaderSize and the RBSP vertex and face sizes of 80 and 148. The loader has a separate anonymous-namespace copy: the same lump numbers, the texture, model and mesh-vertex record sizes, and a FileLayout table with per-layout offsets. The comments on the structs also hard-code 72, 40, 44 and 104 bytes and "63 characters". Many numbers are written down twice.

I'll move the loader's layout description into a shared format header in the bspfile namespace and include it here. It holds the magic size, the lump directory position and entry size, the Lump enum, the record sizes, a FaceType enum, a Layout struct with IBSP and RBSP instances, and a HeaderSize function. Promoting the loader's table is better than pointing the loader at this header's constants. The table already records offsets within records, such as where the normal and colour sit, and the writer can pad to those offsets instead of hard-coding the RBSP extras. So this header drops its enum and constants. The struct comments now refer to the shared names, and Face's default type becomes kPolygonFace, which keeps the value 1.

kLumpCount, kHeaderSize, kRbspLumpCount and the RBSP size constants disappear, so any other users, probably tests or tools, still need a look. The writer should derive the lump count and header size from the chosen Layout. WriteFace still takes a bool here, which is fine for now. A test should write a small level in both layouts and check three things: the header offsets equal HeaderSize, the vertex and face lumps are whole multiples of the layout's record sizes, and the loader reads the level back unchanged, including texture names truncated to 63 characters.